The source tree's formatting is inconsistent. Some short one-line helpers span four lines while similar ones elsewhere sit on one. Some argument lists wrap early, others run long. Trailing comments are aligned in some places and not in others. I want the whole tree brought into one consistent formatter style, with no change in behaviour, so that future changes show only real edits and not layout churn.

In the robot packet file, the small helpers magnitude, kickPower, put and at, and also RobotPacket::clampSpeed, each take a full brace block for a single return or assignment. Other files in the tree have the same pattern. Wrapping and comment alignment also vary by hand across them. The cause is that nobody has applied one formatter configuration to everything. I don't want to hand-edit only the files that annoy me. I'd rather run the formatter over the whole tree in one pass so the style stays settled. From the results it seems to allow short functions on one line and a wide column limit, and it keeps a single space before trailing comments unless it lines up a run of them.

For this file the work is purely cosmetic. The bodies, the clamping bounds with kMaxSpeed and kMaxKickPower, and the `& 0xFF` masking stay exactly as they are. The comment above magnitude stays too. The one edge case is that reformatting must not touch string or byte literals, or alter logic when reflowing if/else chains. So I'll rebuild and check that the existing packet-layout and text-encoding tests still pass unchanged. No new test is needed, because the behaviour doesn't change.